Adding one excluded piece to Exclude.dat currently re-encodes the whole list, so entries already in the file are rewritten rather than kept as they were. An append should leave the existing entries byte for byte untouched and only add the new one.

Right now AppendExcludedPiece parses Exclude.dat into EquipFileEntry values, pushes the new piece and writes everything back through EncodeExcludedListFile. Each old entry is rebuilt from its parsed fields, so any bytes after a name terminator that the parser drops are lost. Appending one entry should not alter the others. Since entries are fixed-size (kEquipEntrySize after a kListHeaderSize header), I can write a fresh header with count + 1, copy the first count entries from the original bytes unchanged, and encode only the new entry with WriteEquipEntry.

The helper needs the raw bytes as well as the parsed entries, so ReadEntriesForAppend becomes ReadFileForAppend and returns both. For a file that does not exist it sets the bytes to an encoded empty list, so the copy step works the same way. WriteEntries shrinks to WriteFile, which takes bytes, and SaveExcludedList still encodes in full. Only bytes within count entries are copied; anything after them is probably dropped, which I accept. A test should check that junk after a terminator in an existing entry survives an append, that the count goes up by one, and that appending to an absent file gives the same result as encoding a single entry.